When a print run's labels are larger than their grid cells, for example because the module width is too wide for the number of columns, the run still prints and the labels spill over their neighbours. The run should refuse before any page goes out and say how big the labels are against the cells, with the option of fitting the label when that is available. The pre-print checks should also refuse codes with a wrong check digit or an empty code, and name the reason per row, not only flag the code as invalid.

In this header the linear print checks hold a validity predicate, isValid, that answers only yes or no for a code. InvalidRowsMessage can therefore list the rows by number but cannot say why a row fails. A wrong check digit or an empty code is really a different problem, with a message of its own ("The check digit of … should be 7." in the tests). So I am replacing the predicate with problem, which returns the reason as a string, empty when the code prints. I am updating the comments on both to match. Callers and tests that set isValid have to move to problem. The implementation probably also checks for empty codes with its own text.

For oversized labels, the print loop currently centres the label by the barcode's Width and Height, and the quiet zones are not part of that. It never checks whether the label fits its cell. I am adding poNotFitting to TPrintOutcome so the loop can report that nothing was printed for this reason, which is a different case from poNotVerified. The label box and fit check will live in a separate header. The loop can offer "Fit to label" through the run options and then start the run again once the label has been fitted.

MakeWorkingBarcode now leaves the anonymous namespace and is declared here. Tests then measure the label offset on the same working barcode the run uses, with fonts at printer resolution, instead of building their own TBarcode. I am adding an include of memory for the unique_ptr. The tests should pin down several things: an oversized run returns poNotFitting with one OK message giving both sizes and prints no pages; accepting the fit reruns the job and prints decodable labels; and a constant code with a wrong check digit is refused before the first page.